When the update download starts with an unknown or zero expected length, the progress bar on the update page turns into an endless busy animation that never finishes. An unknown or zero-length transfer should instead show an ordinary, empty bar.

At the start of a transfer, httpWorkBegin calls pb1->setRange(0, barValue(expected)). barValue clamps the byte count into the range 0 to INT_MAX, so an expected length of zero, or a negative one meaning unknown, becomes a maximum of 0. A progress bar whose minimum and maximum are both 0 shows a busy indicator. Nothing later resets the range from the begin handler, so the animation keeps running even after the transfer is done.

I plan a small helper, barMaximum, that returns std::max(1, barValue(expected)). That keeps the range at least 0 to 1, so the bar stays a normal, empty bar. I don't want to change barValue itself, because it probably also feeds setValue, where 0 is a valid value. Large sizes still clamp at INT_MAX. A test should check that an expected length of 0 or below gives a range maximum of 1, and that positive sizes are unchanged.